The estimate window, main form and analysis window each keep their own small copies of the same glue: helpers that turn C++ strings into Qt strings and back, and loops that copy model results into Qt lists before handing them to a chart. The posterior bars and accuracy curves are unpacked by hand in the window, and curve names, points and colours travel separately, so they can drift apart. I want the charts to take the model's results as they are, and the string conversions to live in one place. The estimate window must look and behave exactly as it does today.

Right now `TEstimateWindow` defines a private `FromStd` built on `QString::fromStdString` and calls `toStdString()` on each input box to build `EstimateTexts`. For the posterior chart, `Recompute` walks `kSettingCount` entries of `PosteriorBarsOf(estimate)` and copies labels and percents into a `QStringList` and `QList<double>`. The constructor also sets the bar label format to "@value%". For the accuracy curve, a local lambda turns each `std::vector<CurvePoint>` into `QList<QPointF>`. The names `curve.topName` and `curve.high4Name` go into `SetLines` as a separate list. `LineChart` then chooses each pen from its own `kLineColours` table by slot index, and it quietly uses an empty list when there are fewer point lists than names. The main form and analysis window have the same kind of duplicate helpers, including `FromStd`, `PathToStd` and the export status strings.

The cause is that every window adapts model data to Qt by itself. That repeats the same code and splits one curve across three places: its name in the caller, its points in a lambda, and its colour in the chart. I will let `LineChart::SetLines` take the curve records directly, each holding a name, a colour and points, and convert them inside. `BarChart::SetBars` will take the `PosteriorBars` value. The window then only says which data goes where. I could keep the parallel lists and just share a conversion helper, but that leaves the name and points mismatch possible and keeps colour tied to slot order. For that reason I am going with one record per curve.

Some edge cases need care. Once the pen is set from `curve.colour` on every `SetLines` call, a line's colour follows its data and no longer its position. The top and 4-or-higher lines should still come out in the colours they have today, so the colours carried by the curves need checking. The "@value%" label format call goes away here, so the new `SetBars` overload probably has to apply the percent label itself; I need to confirm the bars still show "%". Blank 純ハズレ handling stays the same: a box that trims to empty becomes an empty std::string. The shared `ToStd` and `FromStd` must round-trip UTF-8 the way `toStdString` and `fromStdString` did, because the labels are Japanese.

Other code has to change as well. The `LineChart` and `BarChart` headers and their callers need updating, and `AccuracyChart` has to expose `top` and `high4` as curve records. The main form and analysis window should drop their local copies and use the shared text and message headers. Any other user of the old `SetLines` signature, or of the removed `kLineColours`, still needs a look.

Tests should check that after `SetLines`, `LineNames` and `LinePoints` match the names and points of the records passed in, including when the count goes down and lines are removed. They should check that each series' pen colour matches its record. They should also check that the posterior bars show the same categories and percentage labels as before, and that `Recompute` still reports parse errors through `message`.